When a band change makes a TCoolBar taller or shorter, OnChange fires while the platform rebar is still in the middle of handling that change. If the handler frees the bar or its form, the bar's window is destroyed while the rebar still works on it, and freed memory is used. The handler must still see exactly one OnChange, but the bar must not be touched after it returns.

Today CNNotify handles RBN_HEIGHTCHANGE by calling AdjustSize and then firing OnChange at once. That notification comes from inside the rebar's own handling of our band messages. Those messages are sent from UpdateBands while the FUpdating guard is held. So a handler that frees the bar or its form pulls the window out from under the rebar, and after that the rebar and our code keep running on freed state. AddBand has a second, smaller version of this problem: it reads FBands.back() after UpdateBands, so it should take the pointer first. I won't try to forbid freeing inside the handler, since that is the caller's code.

The fix is to keep the notification waiting. In CNNotify I still call AdjustSize, but when FUpdating is set I only record that a change is owed, in a new FHeightChanged member, and break out of the switch. UpdateBands clears the flag on entry. After the guard is released and AdjustSize has run, it fires OnChange once, if it is owed, as its final action, so nothing touches the bar after the handler returns. A height change from outside an update, such as a user drag, still fires at once.

A test should cover three changes: setting a break, clearing a break, and hiding the second-row band. It should run each with a handler that frees the bar and with one that frees the form, under both poisoned and kept freed memory. It should expect exactly one OnChange call.